Envelope, filter, oscillator and table-building code all call the platform's std::exp2, std::pow, std::sin, std::tan and similar functions. Results can then differ slightly between compilers and platforms, so rendered audio is not bit-identical everywhere. Transcendental math across the DSP code should give the same results on every build.

In the HAHDSR envelope's Render, the time-modulation lambda returns std::exp2(10.0 * in(port, i)) when the port is connected and 1.0 otherwise. Attack is then clamped up to minimumAttack_. The standard library does not promise correctly rounded exp2, pow or sin. A difference in the last bit of the attack length can change whether that clamp fires, or shift an envelope stage by a sample. Across the project the remedy is to route these calls through the shared pmath functions in common/portable_math.h. Here that means swapping std::exp2 for pmath::exp2 and adding the include. The unconnected case still returns exactly 1.0.

Other call sites go the same way, for example pow(2, x) becoming exp2 and the sin/tan in the lookup tables. Wherever a result lands in a float, the double result gets an explicit cast. A test should feed fixed modulation voltages, including 0, and check the exact attack length against reference values. That includes cases right at minimumAttack_.